Our end-to-end tests reach into dialogs and bars through public accessors that exist only for them. Examples are the sign-in box's question, user and password fields, the notice's text label, and the page-dialog box's message, value and silence controls. The permission bar's question, remember, allow and deny controls are another case, along with the page requests' bar. These accessors widen the widget classes' public surface for no product reason, and they are being taken out. The tests should keep checking the same visible behaviour, but find the controls by their object names.

At present the everyday end-to-end tests cast the dialog they are handed to its concrete type and call accessors on it. SignInBox gives QuestionLabel, UserNameEdit and PasswordEdit. PageDialogBox gives MessageLabel, ValueEdit and SilenceCheck. PermissionBar gives QuestionLabel, RememberCheck and AllowButton. The notice gives TextLabel. In the full-screen test the code keeps the PageRequests pointer that Attach returns only so it can call Bar() on it. The permission bar and the notice are losing these getters in their header, and the other classes are probably going the same way, so every one of these call sites has to change.

Each control already carries a Qt object name in the usual prefix style: lblQuestion, txtUserName, txtPassword, lblText, lblMessage, chkSilence, txtValue, chkRemember and cmdAllow. A findChild lookup by type and name gets the same widget without any accessor. This also means I don't need to static_cast the QDialog in the page-dialog case, because findChild works on the base dialog directly. Other tests in the same cleanup use the same approach, such as the favorites tests looking up tvwFav and the pop-up tests looking up catchTimer, so this matches them.

Making the tests friends of the widgets, or keeping the getters under a test-only guard, would hold on to the coupling we want to drop. Object names are already part of how the UI is laid out, and anything outside that looks at widgets can see them too.

The confirm dialog needs care. The old test expected SilenceCheck() to return null, because a first page dialog offers no "silence further dialogs" box. The new form is EXPECT_FALSE on findChild for a QCheckBox named chkSilence. That only holds if the box leaves the checkbox out entirely and does not just hide it, which I believe is how it works today, since the accessor returned null. In the full-screen test the bar may not exist when the key press happens. So the wait has to search pane.widget() again on each poll, assign the result to a local PermissionBar pointer, and also check that it is not hidden. Attach still has to be called, but its return value is no longer needed, so I drop the unused variable. This is the same pattern the notifications test in the same file already uses for its bar.

A misspelled name makes findChild return null, and the next call through it crashes the test instead of reporting a failure. For lookups I dereference straight away, that is acceptable: the crash points right at the bad name, and the old test dereferenced those accessors straight away too. The one place where null is the expected answer, the silence checkbox, is tested as a boolean and not dereferenced.

The tests should still pin down the same things as before. The sign-in question and the offered user name must be read, and the password typed. The certificate notice text must begin with the "Bramblegate stopped before opening 127.0.0.1…" wording. The confirm message must show its markup text, and the first dialog must have no silence box. The prompt value and the silence checkbox must be set on the second dialog. The notification question must include the port. Remember plus Allow must produce the granted location and the stored permission. For full screen, the question must mention filling the whole screen, and Allow must produce exactly one true change.